Today the main window owns the receive log, the port session and the workers that save and log captures, so all of it is destroyed with the window, and teardown depends on a delicate hand-written order. That state should live independently and outlive the window that shows it.

At present MainWindow holds the ReceiveLog, PortSession, PortLine, Reconnect and RepeatSender as members, and Recorder owns its CaptureSave and CaptureLogger by value. The destructor exists only to put teardown in a safe order: it closes the session, deletes the recorder before the log its threads read, and deletes the find bar and receive pane before the log goes with the members. That order breaks as soon as anyone moves a member. I'll gather these objects into a Workspace created in main before the window, so it outlives it. MainWindow and Recorder take references, and the custom destructor disappears. The wiring between those objects, such as portLine noting overruns in the log, probably moves into Workspace and still needs a check there.

One edge: Recorder now borrows a saver and logger that outlive it, so its destructor has to wait for them after cancel and stop, since their reports come back to it. Every constructor call changes. The tests, for example the port list test, build a Workspace first. A test should pin down that closing a window while a save or log is running ends without crashing.